Waiting for an overlapped request on a socket-backed device is handled entirely inside that device. The generic loop (check whether the request is finished, stop if the caller does not want to wait, otherwise block until something changes) is tangled with the socket-specific handling of deadlines and cancellation. The same generic behaviour should be shared with other asynchronous devices, leaving only the socket's own "wait, give up or cancel" step here. Building the cancel message is also repeated in two places. Behaviour must not change: a pending write-read that is waited on must still complete with its result.

Right now `SocketDevice::overlappedResult` takes its own `mutex_` and runs the whole loop itself. It asks `resultOfRecord` for a finished result, returns false when the last error is not `kErrorIoPending` or when `wait` is false, and looks up the slot. It sets `kErrorInvalidParameter` when the slot is missing, then waits on `done_` until the slot's deadline. Once the deadline has passed and the slot is unfinished, it either gives up on the id (the slot was already cancelled or never answered) or marks it cancelled. In that second case it resets the deadline to `kCancelGrace` from now, drops the lock and sends a Cancel for that id. If the send fails, it fails everything with `kErrorOperationAborted`.

Only the part after the slot lookup is specific to sockets. The check-result, stop-if-not-waiting and loop-again skeleton is generic. So I am moving `SocketDevice` onto `AsynchronousDevice` and letting that base own the loop and the mutex. The device supplies a single step, `awaitProgress(ov, lock)`. It is called with the lock held, does one round of waiting or escalation, and returns true so the base loops again and re-reads the result. It returns false when the slot cannot be found; the base probably turns that into `kErrorInvalidParameter` as the current code does, and I need to confirm that.

I prefer one hook over several finer ones because the deadline and cancel logic hangs together. Once the base hands over its lock, `awaitProgress` waits on `done_`, gives up, or unlocks and relocks around the send, all within that one hook. The hook must leave the lock held when it returns, including on the failure path that calls `failAll`. I keep it private, since only the base calls it.

The local `mutex_` goes away. That means every other use in this class has to work with the base's mutex: the cancel path that unlocks before sending, `resultOfRecord`, the reader loop, `start`, and `failAll`/`giveUp`. I will check them all and confirm that `done_` is still notified under the same mutex the base waits with. Otherwise a wakeup could be missed, and we would only notice when the deadline expired.

While here, I am adding `sendCancel(id)` for the two places that build a Cancel request by hand. The cancel-everything path uses id 0, which means the whole connection, and I will note that next to the helper.

For tests, the existing ioctl test with the fake card should also cover the waiting path. For write-read codes, the fake should delay the transfer by about 100 ms. The request then truly goes pending, the wait loop runs through `awaitProgress` at least once, and the call still returns the expected `transferResult` and byte count. Other codes keep no delay so the immediate-completion path stays covered.